Several modem test sources no longer match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them or break them differently. Running the formatter over these files therefore keeps producing unrelated churn, and any real change to them gets buried in that noise. The wanted outcome is that these test files read exactly as the formatter would write them, with every test's behaviour, expected data and string bytes unchanged.

The program-level test has a few spots that do not match the formatter's output. The `for (int tick = 2; tick <= 7; ++tick)` loop carries a trailing comment about the listing at the sixth tick and the rule's SMS at the seventh, which pushes the line too long. The `QCOMPARE` of `logTexts(program)` against the list of cp-encoded Cyrillic log lines is packed one element per line, where the formatter would reflow it. The `QCOMPARE` of `contentOf(program.received()).mid(before)` is split in two although it fits on one line. The sibling parser and outgoing-queue tests have the same kind of drift in their `QTest::newRow` data rows. Some byte-array literals there run too long, and some `<<` chains are broken in places the formatter does not choose.

I mean to apply the formatter's own output rather than hand-tune the layout. That keeps the files stable under later runs, even where the result looks odd. In the `for` header, for example, the formatter breaks before `++tick` to make room for the comment. Moving that comment onto its own line would read better, but it is a hand edit the formatter did not ask for, so I leave the comment where it is.

The main risk is changing data without noticing. Where a long literal gets split into adjacent string literals, the two pieces must join back into exactly the same bytes. That covers the escaped quotes and the `\r\n` sequences in the split `+CLIP` row, and the Cyrillic text passed to `text::cp` must not change either. No new tests are needed. The existing data-driven tests should pass unchanged, and a second formatter run over these files should change nothing.